Every decoded frame is packed side by side into one shared strip whose width is the sum of all frame widths and whose height is the tallest frame's height. Short frames waste memory, and the strip width alone can cause a file to be refused. Each frame should keep only its own pixels, and the tests should check the same behaviour through the new storage.

Today pictureChecksum reads pixels from the composited picture that animation.picture() exposes. exportRoundTrips checks the re-read strip's size against the frame record. It then compares each row with the original strip starting at frame.StripX. Once frames are stored one by one, StripX and the strip go away. The full-extent picture is probably also only created when a shared canvas is needed, since frames drawn alone no longer get one. So the helpers have to read through the animation itself. I use animation.pixel(x, y) for the checksum, and animation.store().frame(k) to get each frame's view.

With per-frame views, I compare the original frame k with frame 1 of the re-read file. I require the original to be non-empty and both views to have matching width and height, then compare width×height bytes in one memcmp. That assumes a view's rows are stored contiguously with no padding, which I still need to confirm in the store. An empty original makes the round trip fail rather than pass by default. The tests should cover a zero-sized frame and a frame smaller than the logical screen.